The open and save dialogs need a regression check on the filters they offer. The main form's Open picture dialog should list every supported picture type (JPEG, bitmap, PNG) plus an "all files" entry. The colour form's own open dialog should use the same list. Save As should offer bitmap and PNG with PNG as the default extension. Right now nothing pins these filter strings, so a mistyped or dropped entry would go unnoticed. Users would then be unable to pick their files.

The filter strings for the picture dialogs are plain text in the form definitions. They use Japanese labels, a full-width space after the PNG label and a full-width opening parenthesis. Strings like that are easy to damage in an edit or through an encoding change, and today no test reads them back. The automation harness already records each modal it shows, through TAutomation::TakeShown, along with its kind, filter and default extension. So I can check what the user actually gets without reaching into the dialog objects. The open dialog on frmDColor is the exception: I read it directly because its filter has to equal the main one.

For the test I queue three answers. I cancel the open dialog from mnuOpen. Choosing mnuSaveAs then brings up the colour form first, so I drive it by clicking btnOK, and then I cancel the save dialog. I expect exactly three shown modals. The first is an OpenDialog with the full picture filter. The third is a SaveDialog with only the bitmap and PNG entries and DefaultExt "*.png". I skip checking the middle entry's filter because it is the colour form. I spell the strings out in full, including \u3000 for the full-width space, so that any character drift fails the test. Whether the form definitions already hold exactly these strings still needs a look when I run it.